Serializing a document fails for some inputs that read fine. One case is a section path whose segments each need their own form in a header. An example is a segment holding a point plus a quote with a trailing backslash, placed beside plain segments. No single header style reads back for all of them, so the writer gives up. The other case is an inline-dict key holding quotes or a trailing backslash. When its dict is a variable, an array item or a root block, no section can hold it, and the writer also gives up. Such documents should be written so they read back as the same document, and writing them again should give the same text.

Today `header_line` first checks that every segment can appear in a header at all. It then tries a few whole-line styles through `header_text(segments, style)`, using one style for every segment. It keeps the first line that `header_line_reads_back` accepts and otherwise returns nothing. Inline keys go through `append_inline_key`, which quotes a key only when it needs quotes and `inline_quotable` accepts it. If the key still fails `reads_back`, `append_line_value` returns `Unwritable` unless the value holds a quoted string. So a dict that no section can hold, with such a key, becomes a failure.

The header problem comes from how the path splitter reads quotes. It toggles its quote state at every double quote not preceded by a backslash. A segment that ends in a backslash therefore cannot close an escaped quote, yet written raw, with unescaped quotes, it may still leave the state closed. A path like `a."x.y"z\".b` needs the odd segment in one form and the others in another. Any style applied to the whole line breaks something. I want `header_line` to accept a `mixed` fallback. It would run only after the uniform styles fail, so existing output stays the same.

For the fallback I'll give each segment an ordered list of forms: escaped-quoted or bare first, depending on `header_needs_quotes`, then the raw quoted form. I'll choose the first form that reads back as that segment when it is followed by a probe segment `x`. That probe shows the form leaves no quote open for the next segment. The last segment is probed alone. I considered trying every combination of forms, but that grows exponentially with path length. Choosing greedily per segment and then re-checking the whole line with `header_line_reads_back` is cheap and still safe. If the whole line fails, the result is nothing, as it is now.

For inline keys, quoting a key that holds a quote or ends in backslashes is a gamble. The scanners may still pair its quotes, and only the reader can tell. So I'll let `append_inline_key` take an `any_quoted` flag that skips the `inline_quotable` test. It still refuses keys holding a line feed. `append_line_value` gains `any_key_quoted` and tries the all-quoted forms last, through the same `reads_back` check with the quote variable in `vars`. That way whatever was written before keeps its earlier form. The `Writer` needs a field that passes this flag to key lines. Where a section can hold the dict, the section should remain, and the key is written there as a block key.

Edge cases need care. A deeply nested value under a mixed header (`nest(..., kMaxValueDepth)`) must still split into a header and an inline remainder. Annotations such as `@min` on a mixed-header section must survive. A long path mixing backslash-comma, `$`, `}` and quotes across many segments must also work. The inline key must be checked in a vars entry, in an array at root, in an array inside a section, and in a root block whose key is `[`.

The tests should call `serialize_checked` with `may_define_quote` enabled and require success. For headers, the output should contain the expected header text. For inline keys, the output should equal the source, or the given rewrite for the section case. Reading the output back must produce no diagnostics and the same config, plus the same vars or annotation counts. Finally, `serialize_document` on the re-read document must reproduce the text exactly, so the chosen forms are stable.